The converter does not treat line ends the way the engine does. A table saved with lone carriage returns as line ends, as old Mac tools write them, is not read line by line. Fourteen records can then come out as one line, or as nothing at all, while the engine reads the same file as fourteen data. This should hold whether a header row names the columns, whether no header is given and the convention comes from `--from sdr`, and whether the input is an engine .fdt file. In every case, LF, CR LF and lone CR input should convert to the same output.

The converter's line splitting probably breaks only on '\n', and at most strips a trailing '\r'. That handles LF and CR LF input. A file that ends its lines with a lone '\r' reads as one long line. The header is then taken as the whole file, or the first data line swallows every row after it, so the result does not match what the engine reads. The fix belongs in the place the converter reads its input lines. There, a lone '\r' should end a line just as '\n' and "\r\n" do, so that the header detector, the `--from` path and the .fdt reader all see the same lines. I want one shared line reader, not a patch in each caller. Patching each caller would leave the three input paths free to disagree again.

The edge cases are "\r\n", which must count as one break and not two, a final line with no line end, and the header line, which needs the same splitting as the data. I still need to check whether the .fdt path goes through a separate reader. If it does, that reader has to change too.

The test builds fourteen strike/dip/rake rows for the text cases and fourteen native .fdt records for the engine-file case. It writes each set with "\n", "\r\n" and "\r", runs qlconvert, and checks three things. The exit status must be 0. The output must hold fourteen newlines, plus one more for a CSV header row. The output must be byte-identical to the LF run. The three cases are a header naming the convention to .fdt, no header with `--from sdr` to .csv, and a .fdt file to .csv. Together they cover three ways the converter reads input. A failure message says whether the lone-CR or the CR LF run differed.